Each frame, the sprite queue is copied again before it is drawn. The GL back end rebuilds each sprite's rectangle and its own texture runs from the interleaved queue. Producers should be able to write rectangles once, directly into the GPU's streamed buffer, and pass texture runs alongside them. Every back end, including the SDL window compositor, has to accept that frame form.

Today the back-end interface takes one array of interleaved sprites, each holding a rectangle, a texture pointer and an order. The GL back end then copies the rectangles into its streamed instance buffer and works out runs of one texture in a private vector. The software compositor walks the sprites one by one. The plan splits the frame into an array of rectangles plus a list of runs, each run a texture and a [start, end) range. That way the producer can write rectangles into memory the GPU maps, and nobody regroups them afterwards. A back end with no such memory can return null from the new hook, and the caller uses its own buffer.

In the window compositor this is mostly forwarding. Its DrawFrame override takes the new signature and hands rects, count, runs and runCount to the base SoftwareCompositor::DrawFrame, inside the existing code path.

The software compositor's band loop now iterates runs, and a null texture draws nothing. A test should check that the output with runs matches the output from the old queue ordering. It should also cover an empty run list, and a frame whose count is under SpritesWorthTheThreads, which is drawn without the threads.